When a flight is saved just after LNAV has sequenced a bypassed fly-by fix and is then loaded into a fresh simulator, the next leg is laid again from the bypassed fix. In this geometry that puts the leg's line 10 NM across, under the aircraft, so a flight that was on its way when saved turns hard once it is loaded. A saved flight should come back flying the same way it was flying before the save: the leg after a bypassed fix stays on the way laid past that fix.

The existing in-flight test of a bypassed fix should also confirm that LNAV's sequencing and bounds stay sound past the next fix.

A flight plan comes back from a saved flight without its geometry, so its legs are laid again after loading. In flight, a merged leg whose turn back did not fit is bypassed. Once it is sequenced, the next leg keeps the way laid past the bypassed fix, and the existing test ABypassedFixSequencedLeavesTheWayWhereItWasLaid checks this. What records that the fix was passed bypassed is probably the leg's passedBypassed state, and that state is not carried through FlightPlan::load. After a load, the leg after the bypassed fix starts again from WPT02, which lies 30 NM off to the side. In this test's geometry its line then sits about 10 NM across from where the aircraft is flying.

I could save passedBypassed as a new field in the flight file. The loader already has what it needs, though. Each loaded leg knows its merged flag, and the plan knows activeLegIndex. A merged leg that lies behind the active leg can only have been passed bypassed. So in FlightPlan::load I set passedBypassed to true when n < activeLegIndex and the leg is merged. Older flight files then get the right result with no change to the file format. One point still needs a look: activeLegIndex has to be loaded before the legs loop runs, or the comparison sees a stale value. A merged leg at or past the active one stays unset, and that is right, because it has not been flown past yet.

The new test flies the same route as the in-flight case. It types a fix, the bypassed WPT02 and a point beyond it, inserts a point on LEGS at 3L, and executes, giving five legs with leg 1 merged. It flies under LNAV until leg 2 is active, records the first piece of leg 2's path, and saves the flight to a temporary folder. A fresh TestBed with startupMode 2 then loads that file, and the test flies for 15 seconds while tracking the largest cross-track and the largest bank. It checks four things: leg 2 is still active, the start of its first piece is within 0.01 NM of where it was laid before the save, the roll mode is still LNAV, and the aircraft stays within 0.05 NM of the way with less than 3 degrees of bank.

I also want the in-flight test to cover more of the flight. Right now it stops just after the sequencing. I will put an LnavWatch on it before LNAV is pressed, fly on until leg 3 is active, and require watch.broken() to be empty. That makes sure the fix after the bypassed one is sequenced properly and that the watch's bounds hold the whole way.

For that, LnavWatch has to understand a bypassed fix. In fixReached it currently counts a fix as reached when the aircraft is abeam the fix or in its turn. A bypassed fix is never flown to and can lie 30 NM off the way, so abeam that fix is the wrong test. Instead, the watch keeps the point where the bypassed leg's share of the way laid past the fix ends, and the course there. It finds that point with pointOnPieces. The fix counts as reached once the aircraft's along-track distance from that point, taken along the course, is at least minus ABEAM_FIX. To check this, the position lookup in fixReached has to move up, above the new branch.

The watch also needs some state: shareLeg_ with its latitude, longitude and course, and bypassSequenced_ with bypassOff_. These let it check that the next leg's way stays where it was, so that it does not move out from under the aircraft at the sequencing. The class comment should be updated to describe this rule.